The simulated VME crate falls short of real hardware in two ways. After a system reset, a module clears all its module events. Real modules instead latch a restart event that software acknowledges by writing it back. The crate model is also driven from two threads in the program: a poller reads while the window's thread writes. Yet nothing makes sure these concurrent cycles are sound or that writes survive them. Both behaviours should match what the program relies on.

Today `VmeModuleModel::reset()` sets `m_moduleEvents` to 0, so after `crate.systemReset()` the module event status reads as zero. Software watching for a restart has nothing to see. I want reset to leave exactly the restart bit, 0x0002, set. Channels still go off and special mode is still left, and the base address stays. I'll give that bit a named constant and update the header comment on `reset()` to describe a restart. The existing write-back clear should then drop it to zero. While in the header, I'll drop `specialStatusOffset()` and `specialCommandOffset()`, which the comment ties to the transfer protocol and base-address programming. Before removing them I still need to confirm nothing else calls them. In `busErrorsAndReset` the test should pin down three things: reading 0x04 after reset gives 0x2, writing 0x2 clears it, and the existing checks still hold.

For concurrency, the crate's read16/write16 probably need serialising, likely with a lock inside the crate model. That part still needs a look. A test should mirror the program. One std::thread polls two modules with reads while the main thread toggles a channel's on bit and writes a register pair on the second module, 2000 times each. After the join, reading 0x110 on the module at 0x5000 must succeed and return 1999. That shows the last write was neither lost nor torn, and running it under a thread sanitizer would catch data races.